The playback control source has grown too large, and frame stepping is buried in it. Stepping forward and back, keeping decoded pictures so repeated back steps stay fast, the engine-hang timeout and the stepping state are all mixed in with loading, seeking and painting. That makes the stepping rules hard to read, change or test without a running player. I want the frame-stepping behaviour in a unit of its own, with every user-visible result kept as it is: no-frame errors at either end, timeouts, kept-picture browsing and speed restoration.

Today PlayControl does its own stepping. beginStep requires video, leaves the ended state by clearing the end limit and pausing, sets m_state to 2, disables audio, and waits up to kEngineWaitMs for any seek to land. NextFrame first walks up through m_kept; otherwise it refuses at m_eof or at m_knownLastFrame, drops the kept pictures, raises speed to 16 with a QScopeGuard that puts m_rate back, and frame-steps. If the time has not moved, it records the last frame and throws kPlayErrNoFrame. PreviousFrame walks down the kept pictures. It refuses at m_t0 and reuses the kept set when m_keptUpTo matches the shown time. Failing both, it calls keepFramesBefore, which seeks back keptCapacity frames, steps forward taking screenshots, and falls back to engineBackStep when nothing usable was kept.

The trouble is that this is a self-contained algorithm with its own state and constants, and it sits in the middle of the control class. The state is m_kept, m_shownKept, m_keptUpTo, m_filling, m_fillingFrom and m_knownLastFrame. The constants are the 256 MiB budget, the 2 to 16 picture bounds, the 60 s engine wait and the 1e-4 time epsilon. The stepping rules, especially the uneven-frame-time handling in keepFramesBefore, cannot be exercised without the whole control. So I will move the block into its own unit behind a header included from here, and take the stepping-only constants with it.

I could just split the methods into another .cpp file that still defines PlayControl members. That shortens this file but leaves the logic tied to the class, so nothing becomes testable. A separate unit that drives the engine through a narrow set of operations costs more to write, but it can be tested on its own. Those operations are: seek exactly, wait for a condition, read the time position, frame-step, frame-back-step, screenshot, set speed and set render size. Which form those operations take still needs a look at how waitFor, setProp, commandAsync and screenshot are reached from outside the class.

Behaviour has to carry over exactly, since callers see only errors and positions. Every exit from a step must restore the speed, including throws from engineHung or kPlayErrNoFrame. After keeping pictures, m_filling must be cleared and the render target and repaint restored. engineHung must still drop kept pictures and reset m_pendingSeekFrame before throwing kPlayErrTimeout. shownTime must keep reporting m_fillingFrom while filling, so the window does not jump. Several cases need the same care. A back step whose seek lands off-target falls back to seeking the target again. If no pictures were gathered, the engine's own back step is used, and it must still throw when the time does not go down. A step forward from the last kept picture hands control back to the engine's picture.

Other things follow from the move. QScopeGuard is no longer needed here if the guards go with the code, and kEngineWaitMs and kTimeEpsilon can only leave this file if nothing remaining uses them. I need to check that before deleting them. The header must drop or redirect the moved member declarations, and SeekEnd, painting and any code reading m_kept or calling dropKept must go through the new unit. The build lists need the new source, and the NextFrame and PreviousFrame entry points must keep their names and forward to it.

Tests should pin down several things. A forward step at the end throws no-frame and records the last frame, so the next attempt fails without asking the engine. A back step at the first picture's time throws. Repeated back steps after one fill are served from kept pictures without engine calls, and stepping forward through them returns to the live picture. keptCapacity clamps to 2 and 16 for huge and tiny frames. The speed is restored after a step fails with a timeout.